The "Disponibilidade" button in the dentist book opens the availability screen on whatever day the book is showing. Clerks expect it to always open on today, so they see the places left from now on. It should open on today, whatever day the book shows.

Right now the header declares abreDisponibilidade as taking the book, a day and the MostraAgenda callback. The book passes its own dia() into it, and the form's mostraDia selects that day on calDia when the day is valid and differs from the current selection. That is why the screen follows the book's day instead of starting on today. The simplest fix is to drop the day parameter completely rather than pass today's date from the caller. The form then keeps whatever calDia selects when it is created, which I expect is today; I still need to check that in FormCreate. Without the parameter, mostraDia has no caller left and can go.

The header comment has to say "starting today". The book's connection changes to match. The satellite test that passed a day of 15 December and checked calDia has to go; it becomes a plain Escape that must not move the book. A new book test sets the book to a Wednesday, clicks ToolButton2, and checks that the calendar shows today, kTerca.